The tests for the platform task primitives also carry three tests of `ManualMainQueue`, a helper that exists only to drive other tests. Those tests pin details of the helper itself: post ordering across threads, blocking hops released by `close()`, and virtual-clock timer firing. They do not check product behaviour, and they make the helper expensive to change. The wider test suite is being trimmed toward behaviour that matters to the app. This file should keep only its `SendableBox` and task tests, with no coverage left for the test-support queue.

This file tests the tasks layer through `SendableBox`, ending with the race test `ACancellationRacingTheFillIsNeverLost`. After that come three `ManualMainQueue` tests. `RunsPostsInOrderFromAnyThread` checks that posts from a second thread and nested posts drain in order, with an exact count of 4 from `runPending()`. `BlockingHopRunsOnTheMainThreadAndIsReleasedWhenClosed` spawns work on a `TaskRunner` that calls `runAndWait`. It checks that the hop ran on the calling thread, and that a hop still pending at `close()` returns false. `TimersFollowTheVirtualClock` checks exact firing strings such as "poll@3000" under `advanceBy`, and that `invalidate()` and destroying the handle both stop a timer.

All of this is a contract for a testing tool, not for the platform code. Other test files are being cut back in the same spirit: exact log lines and request paths, variant index orders, and duplicated reducer expectations are being dropped. I see these three tests as the same kind of over-specification. Keeping them means every tweak to the helper's internals, such as timer bookkeeping or `activeTimerCount()`, breaks a test that protects no user-visible behaviour. I considered moving them into a separate test file for the support code instead of deleting them. But that keeps the same brittleness. The tests that rely on the queue will probably catch a real regression in it anyway.

Once these tests go, the file no longer needs the `support/manual_main_queue.h` include, so I drop it. I still need to check whether any remaining test here uses `testing::ManualMainQueue` or `TimerRepeat`. I should also check whether standard headers such as `<latch>`, `<string>` or `<vector>` were only used by the removed tests. The race test probably still uses threads, and the `TaskRunner` include probably stays for the remaining tests, but I will confirm before touching the other includes. The helper itself, and its use in other test files, stays as it is. Removing its own tests should not change how it behaves.

Nothing new needs pinning here. The check is that the file still compiles without the helper header and that the `SendableBox` tests, including the cancellation race, still pass.